On Windows, a file's stamp taken with stat() does not match the stamp of the same untouched file taken with fstat() on an open descriptor, so the file looks changed when it is not. Stamps of an unchanged file should compare equal whichever call produced them.

Right now the Windows branch of the Stamp constructor copies st_dev, st_ino and st_size, and keeps only the whole seconds of mtime and ctime. The C runtime there does not give a real inode, so st_ino adds nothing. st_dev is the real problem. stat() on a path fills it with the drive, while fstat() on a descriptor fills it from the descriptor. The same unchanged file therefore gets two different dev values, and any comparison that includes dev reports a change. Normalising dev would mean mapping a descriptor back to a drive, and switching to volume serials and file indexes would mean opening handles. Both are heavier than the value is worth.

So on Windows I leave dev and ino at their zero defaults and copy only the size and the two times, and I correct the comment to say why. The cost is that a file replaced by another with the same size and the same whole-second times goes unnoticed. I accept that. The comparison code probably still checks dev and ino, which is harmless because both sides are zero. A test should check two things on Windows. A stat() stamp and an fstat() stamp of the same file must compare equal. Growing the file must still make them differ.